When registration numbers are applied from a file, two things go wrong for the user. First, with many athletes the comparison step gives no sign of life, so the windows stop painting and the program looks hung. Second, the athlete lists on the screen still show the old numbers after a run. The run should report progress while it compares athletes, and afterwards it should tell the caller which number went to which athlete, so the lists can show the new numbers in place without being rebuilt.

In decide, the loop over the 競技者情報 rows looks each stored key up in the file's keys and reports nothing while it runs. For a large organisation, or for all athletes when teamNo is empty, this can take long enough that the UI stops repainting. The written callback covers only the commit phase. I want to turn the loop into a counting for loop and call WorkProgress::report(compared, 0) every kComparedPerCount athletes, which is 4096. A short run then reports nothing, and that is fine. The 0 total is deliberate, because the row count is not known up front. I should still check that WorkProgress takes 0 to mean "unknown".

NumberResult gains a QHash<qint64, QString> numbers. I fill it after the write block from toWrite, keyed by d->rowid, which is the SeqNo, with the value from numberOf(file, *d). The header says that a failed run carries none, so I need to confirm that the failure path returns before this fill. The list page gets showNumbers, which sets only the cells of matching rows in both lists and leaves selection and every other cell untouched.

Tests should pin these points. A run over 4096 or more athletes reports progress at 4096 and at each multiple after it, and a smaller run reports none. numbers holds exactly the written athletes with the right values. A failed run leaves numbers empty.